The JPEG checker accepts a restart interval but never looks at the restart markers in the scan data. A file whose markers are missing, out of order, present with no interval, or too many or too few for the interval it declares passes the check. The decoder then stops the scan at the first missing marker and leaves the rest of the picture unset. Such files should be refused as damaged, not returned half-decoded. Files with correct markers should still read back exactly, with the DC values starting anew after each marker. Tests should cover both.

Today the checker's handling of the DRI segment only refuses it when its data is not two bytes long. The interval value is dropped. So nothing compares the restart markers in the entropy-coded data with what the header promises. The existing read case called "comment_and_restart_interval" writes a DRI of zero, which means no interval at all. That case passes, but it never touches real restart markers, and its name overstates what it tests. I'll rename it to say there is no interval.

The risk is on the decoding side. By the note I'm writing next to the new check, the decoder ends a scan at the first restart marker that is missing, and every unit after it stays unset. That gives a silently wrong picture, which is worse than a refusal. So the checker has to keep the interval and work out how many units the scan covers. One component in a scan means its own block count, subsampling included. Several components mean MCUs sized by the largest sampling factors. From that it expects one marker after every interval but the last, so the count is the ceiling of units over interval, minus one, and zero when there is no interval. The markers must run RST0 to RST7 in turn. I could just trust the DRI value, or tolerate extra markers, but either one lets the same half-set picture through. Exact agreement is the only rule that guarantees the decoder reaches the end of the scan. Whatever walks the entropy-coded data has to count the markers and check their order, then hand both to the new check. That call site still needs a look.

The test builder has to produce such files. FlatJpeg takes an optional interval. BitWriter pads the byte and writes RSTn at each boundary, and the DC predictors reset to zero after each one, as the standard requires. If the checker or decoder failed to reset prediction, the read case would come out wrong. That makes the pixel comparison meaningful and not just a pass/fail.

For the read case I'm using nine flat blocks in one row, 72×8. The levels jump widely and include 0 and 255, so the DC differences span many size categories. With an interval of two this gives RST0 to RST3, four markers for nine blocks, and the odd count leaves a trailing partial interval that gets no marker. The expected picture expands each level to an 8×8 block.

For refusals I'm adding four cases, each Damaged. The first is the same nine blocks written without markers but declaring an interval of two, which is the case the decoder would truncate. The second changes the first 0xD1 byte in the data to 0xD2, so RST1 becomes RST2 out of turn. Using std::find for that needs <algorithm>, and I'm relying on that byte being the RST1 marker in this picture. The third has markers but no DRI. The fourth has markers for an interval of two while declaring three, which expects two markers and finds four.

Between them the tests fix the marker count rule, the order rule, the no-interval rule and DC reset on read. Multi-component scans go through the MCU count, and subsampled single-component scans through their own block count. This set doesn't exercise those directly, so they probably deserve a case later.